When many logical points are mapped to device coordinates, as in a polyline or polygon, each point rebuilds the full logical-to-device matrix from the window, viewport and world settings. For large point counts this repeated work is wasted. Converting many points should cost little per point and give exactly the same rounded device points as before.

Today `lpToDpPoint(x, y)` calls `lpToDp`, which calls `toDevice()` for every point. That recomputes the page scale from the viewport and window extents and then composes it with the world transform, only to apply the result once. Callers that loop over points, like `Polyline`, pay this cost each time even though the DC state does not change inside the loop. I want a static overload that takes a `Matrix` already returned by `toDevice()` and does the apply and rounding. The existing member then becomes a thin wrapper that passes `toDevice()` to it. This keeps the half-up rounding (floor of value plus 0.5) and the `SdDeviceCoord` conversion in one place, instead of copying them into each caller.

The static form fits better than caching the matrix inside the context. A cache would have to be invalidated whenever the map mode, origins, extents or world transform change, and a stale matrix would give wrong output silently. With the static form the caller decides how long the matrix lives. Loops that call the member per point, such as the one in `Polyline`, still need to be moved over separately. A test should confirm that both overloads produce identical points under scaled, offset and world-transformed mappings, including .5 cases on both sides of zero.